Readings taken elsewhere, whether saved as a file or copied onto the clipboard, cannot be brought into the open document from the main window. The Edit menu should offer two commands: one that imports readings from a file and one that pastes readings from the clipboard. Both should be available only when there is a current document to receive them, so users do not have to re-enter values by hand.

Today the Edit menu in MainWindow::CreateMenus ends with the area-completion submenu, and RegisterHandlers has no entry for getting readings in. The import logic probably lives in the readings_import module. I still need to check the exact signatures, but I expect one entry point that reads a file and one that takes text, both working on app_.state() and app_.ui(). I'll add the include for that module. I'll put the two commands after a separator at the end of Edit so they stand apart from the completion items. I'll define kImportReadings and kPasteReadings alongside the other command ids.

Both handlers use the hasCurrent predicate rather than always, because with no current document there is nothing to import into. The paste handler passes the clipboard text straight through as a std::string. Whether an empty or non-reading clipboard is refused with a message is up to the import code, and I should confirm it handles that. I also need to check that toStdString's UTF-8 output is what the parser expects.

Tests should pin down three things:
- both commands are disabled without a current document;
- pasting valid text updates the members;
- pasting garbage leaves the document unchanged.